The column layouts of the sheet header, sheet line, sale flag, arrival and arrival line tables are each defined in more than one place. The arrival writer keeps a private column list for SBBINWAT. The sheet header and sheet line writers keep their own lists. The history writer spells out the same tables as long hand-written INSERT statements. If a column is added or renamed, every copy has to be found and kept in step, and they can drift apart without anyone noticing. Each table's layout should be defined once, and every writer should build its statements from that one definition.

Right now this arrival module builds a function-local static ColumnList for SBBINWAT. Its key is PLACE_CD, DT_IN_WARE and IN_WARE_NO, followed by SHIP_CD, TOT_IN_QTY, CAR_NO, DSTR_AMT, DT_DSTR and REG_SABUN. Update and Insert both take their SQL from it, and Update can add the `SHIP_CD = '000000'` guard. The history writer inserts into the same table with a literal statement listing the same nine columns. That statement happens to match today, but nothing keeps the two in line. The sheet header and line modules have the same problem with SBBSHEET, SBBSHETT, SBBSALEFLAG and SBBINWTT.

I'll move every one of these definitions into a single shared header, db/SheetColumns.h, under a sheetcolumns namespace, with accessors named arrival, sheetHeader, sheetLine, and the other tables. In this file the private list goes away, along with the Column using-declaration. Update and Insert then ask sheetcolumns::arrival() for their statements, and the placeholder condition and bindRow stay unchanged.

Where a writer needs a different value for some column, it should override just those columns with a `with(...)` call instead of keeping a second list. The history writer is the main case, since its sold sheets bind real totals and DT_REG. Columns that its literal SQL hard-coded, such as ETC_DED and DS_AUCT, are bound parameters in the shared header definition, so the history writer now has to bind them explicitly.

A test should check that the arrival insert and both update forms produce the same SQL as before. It should also confirm that a placeholder-only update still affects exactly one row, and only when SHIP_CD is '000000'.